The scenario tool needs a `check` command that compiles the line and train description texts in memory, writes nothing, and reports each mistake where it is. Its options are `--format` (text, json or sarif, text by default), `--warnings-as-errors`, and `--no-warn CLASS`, which may be given more than once. The shared option reader cannot express these today. Options are only flags or single free-form values. There is no way to limit a value to a few choices and say so in the error message, and there is no way to collect a value that repeats.

Today an `opzione` sets either a bool field or a string field. In `leggi_opzioni`, once a value has been read and checked as non-empty, it is assigned straight into the string member through `std::get<std::string opzioni_tool::*>`. A second `--no-warn` would simply overwrite the first. A `--format xml` would be accepted and probably fall through to whatever the command treats as the default. Neither fits `check`. That command needs `formato` restricted to three words, and it needs every `senza_avvisi` class kept.

I'm extending what an option can hold rather than validating inside `check`'s own `esegui`. The header gains a third variant alternative, a pointer to a `std::vector<std::string>` member, plus a `valori` list of allowed values. `prende_valore` then becomes "not a bool". In the reader, when `valori` is non-empty and the value isn't among them, the error reads "NAME takes text, json or sarif, not 'x'". The list is built by `alternative`, which joins with commas and uses "or" before the last item. A one-element list comes out bare. The `std::find` compares `const char*` elements against a `std::string`, which compares contents, so that is correct. Repeatable options `push_back` a copy, while the others keep moving the value into the string field. Keeping validation in the table means any later command with a fixed set of values gets the same message and can list the choices in its help.

Two constructors make the table readable. `a_scelta` takes the first allowed value as the default, so it assumes a non-empty list. `ripetibile` gives no default and is never required. The empty-value check still runs before either new check, so `--no-warn=` is rejected as before. Tests should pin down three things: both `--format json` and `--format=sarif` are accepted, `--no-warn a --no-warn b` keeps both classes, and a bad format yields the "takes … or …, not …" message with a non-zero status. Help rendering probably also wants `alternative`, which still needs a look.